The updater's exit codes are split across two places: the startup-check codes are loose integer constants in the updater header, while installation results are an enum elsewhere. The outcome message also hard-codes raw hex ranges. All exit codes should be defined together, with names, so the program's interface is documented in one place.

Today the result-code header holds only the ResultCode enum, which covers installation outcomes. The negative startup exit codes (ExitNotInstalled through ExitAlreadyRunning) are plain constexpr ints in the updater header. ShowOutcome compares against literals such as 0x80000003 to decide which codes count as a damaged package. That bound is deliberately wider than the codes any installation returns today, but nothing says so. I'm moving the startup codes into this header as a second enum, StartupExitCode, with the same values -1 through -6, since they are part of the same never-renumbered interface. The range end becomes a named constant with a comment explaining that it includes an unused code. A separate enum keeps the two families distinct, where one enum would blur them.

The updater header loses its constants and points to this header in its comment. The updater source then needs to include this header. Other users of the old names probably need a look too. A test should pin every numeric value and check that 0x80000002 and 0x80000003 still produce the damaged-package message.